The synthetic dish jobs that the tests build can only place points exactly on the paraboloid z = r²/(4f), sampled by a profile of that same paraboloid. That leaves two cases untested. One is points that lie on a surface that is not a paraboloid. The other is points that lie on the straight chords between the profile's vertices rather than on the smooth surface. We need the test dish builder to produce both, so the fit's behaviour can be pinned down there. One example is whether a coarse profile is still reported as too coarse when the points follow its polyline. Existing recipes must build exactly the jobs they build today.

Today makeDishJob takes every point's height as r·r/(4·focal). dishProfile fills the profile's second column with the same expression, using vertices step apart out to 400. So the points and the profile always describe one exact paraboloid. The only mismatch between them is the profile's sampling, which the fit sees as dimples between vertices. I cannot make a test where the points' surface differs from a paraboloid. I also cannot make one where the points sit on the polyline the profile actually defines. The coarse-profile warning needs the second case, because points on the chords should fit the polyline more closely than the smooth surface. Then s0 falls below the noise instead of above it.

I'll add two recipe fields: a quartic coefficient k for z = r²/(4f) + k·r⁴, and a flag for putting the points on the chords. Both default to the current behaviour. k is 0.0, giving exactly the old expression, and the flag is false. So existing tests keep the same points from the same seed, and nothing else in the rng sequence changes. I'll move the height formula into one helper used by both dishProfile and the point generator, so the two cannot drift apart. dishProfile gains a quartic parameter defaulting to 0, so callers that pass only focal and step keep working.

For the chord heights I could evaluate them from the recipe's step directly. Interpolating the generated profile matrix is more faithful, though, since that polyline is exactly what the job carries as ShapeProfile. The interpolation scans for the segment whose right end is not below r and interpolates linearly. Past the last vertex it carries the last segment on, which matters if outerRadius ever exceeds the profile's 400 mm reach. The scan is linear per point, which is fine for a few hundred points. When onChords is set, the quartic still reaches the points through the profile, because the polyline is built from the quartic surface.

The consumers are the new tests. One puts a steep dish (f 50, step 20, 40 points, seed 7) on the chords and on the surface, and expects in both cases exactly one prompt starting with the too-coarse text about dimples. The quartic field is probably meant for scale tests where the points lie on no paraboloid. Those tests should check the fit's message there rather than a settled scale. The existing tests should still pass unchanged, which confirms the defaults reproduce the old points.